When the mouse leaves a control and moves onto the bare form window, such as the empty space between the two lists, the pointer keeps the last control's shape (for example, the hand). The bare window should reset it to the default pointer, as its own hover handler intends.

In WireEvents the form turns on mouse tracking and registers itself in hover_owner_ as its own owner. Every listed control, and the widgets it is made of, gets hover handling. The form itself never has its events filtered, though. So a move over empty form area probably never reaches the lookup that picks the hover handler, and the pointer stays whatever the last control set. Since the form is already in hover_owner_, the smallest fix is to install the event filter on the form as well. A special mouseMoveEvent override would duplicate the dispatch path the controls already use. I need to check that the filter does not later treat child-delivered events twice and that busy still takes priority.

Once hovering PushButton4 has given the hand, the test should assert that childAt at (532, 200) is null, so the point really is bare window. Then it moves to that point and expects kPointerDefault. Going back to PushButton4 should restore the hand.